The full-screen selling state is its own QObject singleton. It has a static boolean getter, a setter and a changed signal, and every caller (the shell, the header button, the tests) works with that bespoke API. It should instead be exposed as an ordinary observable boolean of the kind the app already uses elsewhere. Callers then read, set and listen to it the same way as other shared state. The header file should also follow the "fullscreen" spelling. Behaviour must not change.

Today PosFullScreen offers a static active() that returns a bool, a static setActive(bool), an exit(), and an instance() whose changed signal HomeShell connects to so it can rebuild its chrome via _shell(). That is a one-off notifier wrapped around a single flag. I'd rather have active() return a reference to a BoolNotifier, so reads become value(), writes become setValue(), and HomeShell connects to BoolNotifier::changed on that object directly. The alternative is keeping the wrapper and forwarding its signal, but that only preserves the duplication. exit() stays as the way to leave full-screen selling, and HomeShell::goTo, openPage and _startOver keep calling it behind an active().value() check. With the rename to pos_fullscreen.h, every include has to move too: the header, the shell and this test, plus probably any other user, which I still need to grep for.

The shell test is the behavioural guard, and it should assert the same things as before with the new accessors. After the header's full-screen button is clicked, the current tab is "sell", active().value() is true, and the fixed drawer and header are hidden. F1 clears the flag and brings the drawer back. With the window wide, setting the flag and pressing F8 to open Reports clears it. When the window is narrowed to 600×900, the same sequence leaves the flag on and the stack depth at 2. That last case matters because openPage only exits full-screen on the wide path.